When a chunk is split over several short runs, the vector loops compute the checksum of each run's last group on its own at the end of the run. On short runs that cost shows up. Callers already know when another run follows. That checksum work should overlap with the next run's cipher rounds, and results must stay identical to the scalar loop.

In this file the DES bitslice vector loop's `run` is a const override. It hands `*this` and its arguments straight to `chain_detail::RunVectorGroups`, and it keeps no state between calls. The interface contract is that `checksum` is up to date for the blocks done. So the last group's checksum tail is always finished inside the call, alone, with no cipher work to hide it. I will follow the shared interface: `run` takes `more` and is no longer const. The class gains a `chain_detail::DeferredChecksum deferred_` member that holds the pending fold between calls, and I pass it and `more` into `RunVectorGroups`.

The deferred fold copies the leftover bytes because the caller may reuse its buffer. The copy is wiped after use and on destruction. If the leftover does not fit in the copy buffer, it cannot be kept and is probably finished in the same call. The IDEA loop and the caller's forwarding need the same edits. The test should split runs into pieces, give each piece its own overwritten buffer, and set `more` on every piece but the last. It should then check that the done counts, checksum and data match the scalar loop.